The start-up routine in the app delegate is one long function. It closes dialogs, prepares the work folder, reads the stored output format, resets the file list and the preview, finds the helper programs, loads the colours and shows the window. The rule that turns a stored format preference into a format index is buried in it, and so is the colour-loading logic, so neither can be checked on its own. The colours dialog also reaches straight into the controller. I want start-up to read as a clear sequence of steps, with the same behaviour, and with the parsing and loading rules testable alone.

Today `applicationDidFinishLaunching` holds everything inline, in this order:
- null the sheet pointers, set `s_Output_Folder` and `records`;
- create the work folder on a first run, storing `formats::kDefaultIndex` as the output format, and alert and return false if it cannot be made;
- empty the folder and fill the format combobox;
- parse the stored format string with a regular expression and `leadingInteger`;
- reset the list and sort flags, look up sox and ffmpeg, and clear the preview state;
- call `loadAppearanceSettings`, apply the list appearance and show the window.

`loadAppearanceSettings` and its helper `loadStoredColor` live in the same file. They decode colours with `colorarchive` and write defaults plus a marker when the marker key is empty.

The problem is mostly structure. The format-parsing rule has real edge cases. An empty or missing value gives index 0 (.AC3). Text that does not start with an optional sign and a digit gives -1. Anything `formats::at` rejects falls back to the default (.MP3). None of this can be exercised without running the whole launch. The appearance loading has the same problem. On top of that, the colours dialog takes an `AppDelegate*` and reads the controller's fields in its own load method. That ties the dialog to the delegate, and it cannot be built in a test.

I keep the launch order exactly as it is and give each block a private, named step. Those steps are `startWithDialogsClosed`, `prepareWorkFolder` (returning bool so the early `return false` survives), `selectStoredOutputFormat`, `startWithEmptyList`, `findPrograms`, `startWithoutPreview` and `showMainWindow`. The parsing rule goes into a free function, `formats::indexFromStored`, beside the formats code. The colour and alternating-rows loading goes into a function in the appearance area that takes the preferences and returns the loaded values. `loadAppearanceSettings` then only assigns members, and `loadStoredColor` disappears from the delegate along with the `ColorArchive`, `NumberText` and `QRegularExpression` includes. I could instead have kept the parsing as private delegate methods. I don't, because that leaves them untestable without a full delegate and its services.

A few edge cases need care.
- First run: `prepareWorkFolder` sets `m_i_Output_Format` and writes it to preferences. `selectStoredOutputFormat` then reads it back through the same rule, which matches the current flow.
- Combobox: it is still updated under a `QSignalBlocker`, and `enableFormatOptions` still follows.
- Colours: an undecodable colour must still return the fallback without touching the store.
- Alternating rows: a missing setting must still become 1 and write "1".
- `showMainWindow`: it returns early when `window` is null instead of wrapping the body in an if, with the same effect.

For the dialog, `Window_Colors` takes a plain settings struct, an `IPrompts&` for the colour choosers, and OK and Cancel callbacks. `chosen()` reports what the controls show. The delegate gains `colorSettings()`, and `OK_Window_Colors` reads `chosen()` instead of poking the wells and the checkbox. The callbacks capture a `QPointer` to the delegate so a late signal after teardown does nothing. The header needs the new private declarations, a forward declaration of the settings struct, and the removal of `loadStoredColor`. Anything else that builds `Window_Colors` or relied on its old constructor still needs a look.

Tests should cover `indexFromStored` for these inputs:
- empty or whitespace-only text;
- a number surrounded by spaces;
- a leading plus or minus sign;
- non-numeric text;
- trailing junk after digits;
- values just outside the valid range.

The appearance loader's tests should cover a missing marker (default returned and stored), a present marker with undecodable data (default returned, store unchanged), and missing versus present alternating-rows text. A dialog test can check that `chosen()` returns the settings it was given.